Reading points from a text file reports failure through its own result struct with an optional message, while other readers and exporters report success or failure each in their own way. Callers must remember which field to test. The point-line reader should report failure the same way as the rest of the project, with the message and the "more lines" flag kept intact.

Today readPointLines returns a PointLinesOutcome that holds an optional failure string next to a moreLines flag. Both can in principle be set at once, and callers have to check them separately. The batch importer and the import dialog each test outcome.failure by hand. The spreadsheet reader and workbook export are moving to a shared failure type. So I switch this reader to the common Checked wrapper, which carries either a failure message or a LinesRead value holding only moreLines. The messages keep their wording. That covers the file missing, the existence check itself failing, the open failing, and a read error part way through. Lines read before an error still stay stored in the target.

One subtlety: moreLines used to be computed only when there was no reader error and the last line had been reached. I keep that order but compute it before returning the failure, so a read error still wins. The callers in batch import and point import need updating to test the wrapper and dereference it. The tests should check that a clean read succeeds with moreLines false, that a file longer than 200 lines reports moreLines, and that a missing file yields the failure message.